In the main window, the keyboard does not yet let a person work where they left off. Esc pressed inside a page is handed on to the window and closes the program, so a stray Esc while typing a figure ends everything. Switching away from a tab and back loses the control the person was in. When the window is activated again after help or another program, the focus returns to the old field with the caret at its start, so the next figure typed spoils the one shown. Wanted: Enter and Esc close the program only from the tab row and belong to the page when the focus is in it. The close box, Alt+F4 and Close on the system menu always close. A page shown again, and the window activated again, put the focus back in the control that last had it, with any text there fully selected, as after Tab.

Today `CDialog::OnCancel` on a modeless child dialog sends IDCANCEL to the dialog that holds it, so Esc anywhere in a page ends the main window. That was done on purpose, but it is the wrong rule for someone typing figures. Since the page templates are DS_CONTROL, the main dialog's manager probably also turns Enter in a page into the window's IDOK. I'll reduce the base `OnCancel` to ending modal dialogs only, and update its header comment to match. `CMainDialog` will then override `OnOK` and `OnCancel`: if the focus is inside the current page, they send the command to the page, which ignores it because it is modeless; otherwise they fall back to the base. WM_CLOSE left unhandled turns into IDCANCEL and would then reach that same check. So I'll add an `OnClose` hook to `CDialog` (dispatched from WM_CLOSE) and have the main dialog call `EndDialog(IDCANCEL)` there directly, so the close box closes wherever the focus is.

To remember the control per page, I can't read `GetFocus` in `ShowPage`. Every way of selecting a tab first gives the tab row the focus, so by then the focus is on the tabs. Instead, the tab row becomes a small `CTabCtrl` subclass that records the window passed to `OnSetFocus`. In `ShowPage`, before destroying the old page, I walk up the parents from that window while it stays inside the page, and keep the id of the ancestor whose parent is the page itself. For a combo box that means the box, not its edit part. I store ids per tab, not HWNDs, because the page is destroyed and rebuilt. `currentTab` is set to -1 as soon as the old page goes and to the index only after the new page is created, so a failure in between never files a control under the wrong tab. A `static_assert` ties the tab count to the two-slot array.

Restoring goes through a shared helper, `FocusAsTabDoes`. It sets the focus, then selects all of the text if the control, or the combo's edit child that took the focus, is one that selects on Tab. It lives beside the dialog code so pages could use it too.

For reactivation I'll add an `OnActivate` hook dispatched from WM_ACTIVATE; returning true sets the message result to 0 and skips the dialog manager's own focus restore. On WA_INACTIVE I record the focus if it lies inside the window and return false. On activation I use that window only if it still exists, is still a descendant, and is visible and enabled. If any check fails I return false and let the dialog manager do what it does now. A destroyed page's control fails the `IsWindow` or `IsChild` check.

Tests should drive the real window from the keyboard. Tab and Shift+Tab should run through the tab row and every page control in both directions. Enter and Esc should close only from the tabs, and the close box should close from inside a page. Returning to a tab, including by mouse clicks spaced apart so they are not a double click, should land in the earlier control with its figure selected, and the length combo should count as one control. Reactivating the window should do the same.